The code that examines an output target before writing is split across files. On POSIX, the public target functions (examining a path, its kind and error, releasing it, dangling links, write refusal) sit in the output-file source and not beside the examination itself. Each platform should keep all target examination together, with behaviour unchanged, so the two platforms mirror each other and are easier to maintain.

In this file, PlatformExamineTarget allocates a PlatformTarget with nothrow new, fails with ENOMEM when that fails, and hands the path to ExamineOutputPath. Next to it sit the small accessors (PlatformKindOfTarget, PlatformTargetError, PlatformNoEntryError, PlatformReleaseTarget), PlatformKeepsDanglingLinks returning true, and PlatformWriteRefusal. That function returns 0 unless the target is a File with a valid folder descriptor, then asks faccessat with W_OK, AT_EACCESS and AT_SYMLINK_NOFOLLOW and returns errno on refusal. None of this concerns writing the file. It belongs with ExamineOutputPath, so I am moving it out unchanged, not wrapping it. The target source probably needs <new> and the results header for FailedWith and Succeeded.

On Win32, PlatformFactsOfTarget moves from the input-file source into the target source. That means PlatformInputFile and IdentityOfHandle have to live in shared headers. The stream-descriptor helpers like OwnStreamNamed, FolderOf and LastComponent also leave the POSIX target source, and I still need to check that every caller finds them in their new home. Nothing should change at runtime. I'll check that both platforms build and link with no duplicate or missing symbols, and that the existing tests still pass: dangling links, the no-entry error and write refusal on a read-only file.